Error messages are assembled by hand throughout the code. Each call site in the input reader spells out the "[ERROR]   " tag, with its padding, and the trailing newline inside its own format string. The same is true of layer, region and material-database errors. Now that the reporting channel is taking over the tag and the line end, these hand-written copies would print them twice, and any site that drifts gets a malformed line. I want every error to read as plain wording only, so the printed line still comes out exactly as before: tag, text, newline.

Today the layer-reading code in ekInputReader builds each refusal with `format` and passes the result to `fail`. Each string carries its own decoration: "[ERROR]   " in front and "\n" at the end. This applies to the Trap.Count/Trap.Model consistency check and to the Index.File checks (the not-a-regular-file case and the not-found case). It also covers the missing Dopant.N refusal and the incomplete TrapN parameter check. The other parts of the project are moving to a shape where the channel itself adds the error tag and the newline. Examples are ekRegion::reportError forwarding to the sigma's error path, and EK_MSG_UNKNOWN_MATERIAL and ROW_REFUSED each losing both. If this file keeps its decorated strings, the output would read "[ERROR]   [ERROR]   layer at line …" with an extra blank line.

So I strip the tag and the newline from these five messages and keep the wording, the `%d`/`%ls` arguments and the `line + 1` / `keyAt + 1` numbering untouched. I still need to look at `fail` itself. It has to route the text through the same error path that adds the tag and line end, rather than pushing it to the channel verbatim. Otherwise the messages would come out bare. The alternative would be a local helper here that prepends the tag. That would recreate the duplication I am trying to remove and could drift from the channel's own format, so I prefer one place that owns the decoration. The `[INFO]` line for the trap count is a different level and stays as it is.

One edge case is length. The material-database code now trims its formatted line to 768 minus EK_ERROR_TAG_LENGTH, and boundedLine in the region code reserves room for the tag too. The messages here embed the user's path and the resolved path, so they can be long. I should check whether `format` or `fail` caps the text and whether that cap leaves room for the tag the channel will add. I should also search the file and its neighbours for any remaining hand-tagged error strings. A mix of decorated and undecorated call sites is exactly the kind of inconsistency this change targets.

Tests should pin the final printed line rather than the internal text. The existing channel tests already expect lines such as "[ERROR]   reserved variable name at line 5\n" and "[ERROR]   invalid index filename\n". A reader test for a missing Dopant.N, or for a Trap.Count without Trap.Model, should assert the full line: the tag appears exactly once, then the wording with the 1-based line number, then a single newline.